When a server keeps answering 503 with "Retry-After: 0", the session fetcher's retries come back to back with no wait, so a busy server gets hammered and the client spins. A server that sends an enormous body, or drips its answer a byte at a time, can also hold a fetch far longer than it should, and retries can run on past the time the fetch is allowed. Retries should never come faster than a minimum spacing that grows. Oversized or unfinished answers should end the fetch at once with a clear error and no retry. No retry should outlive the fetch's overall deadline.

Today, once the elapsed-time or interval limits are passed, SessionFetcher still honours Retry-After for up to three more retries, and the delay it waits is whatever the header says. The existing test pins that down: with a header of "0" every recorded delay is exactly 0.0. So a server that always says "try again now" gets four requests in a burst, and without the limits in the way the fetcher would keep retrying as fast as the loop turns. The fault is that the header's value replaces the backoff interval instead of bounding it from below.

I want the wait to be the larger of the header's value and the growing backoff interval, which starts at a configurable minimum, doubles each time and is capped by the maximum retry interval. I also want the three retries past the limits to keep that growth. With a minimum of 0.05 s and a clock pushed past 45 s, the three delays should then be 0.05, 0.1 and 0.2. A real-time test with a minimum of 0.2 s and a maximum of 0.5 s should see 0.2 and 0.4 inside the limits, then three more capped at 0.5. That makes six requests and five delays, none under 0.2 s, and the start times at least 180 ms apart to allow for a coarse timer. The one-second Retry-After test sets a minimum of 0.5 s, so the header's one second still wins there. I prefer the floor to simply ignoring Retry-After, which the code already parses carefully. When the header asks for longer than the backoff, the longer wait is still honoured.

The second need is bounding what a reply can cost. The network limits the tests adjust carry a maximum body size and an overall deadline. In the tests the deadline is set to 1500 ms, and the messages read "larger than 4 MiB" and "within 1.5 seconds". The fetcher has to turn an oversized answer into code -1103 and a missed deadline into -1001, both in kSessionFetcherURLLoadingDomain, with those exact descriptions. It should deliver no data and call the completion only once. These two failures must not be retried even with retries enabled. Re-reading 100 MB or waiting out another trickle only spends the same budget again. This has to hold whether or not the server states a length and whether the status is 200 or 503. The huge 503 case matters most, because a 503 is normally retryable.

The deadline must also cover the whole fetch, retries included, not just each attempt. With a 2 s deadline and a 0.4 s minimum, the fetcher waits 0.4 s, then 0.8 s. The next 1.6 s wait would run past the deadline, so it stops there and reports the last answer, a 503, after three requests and two delays. I need to check how the fetcher learns the deadline and the time already used, so a retry that cannot fit is not scheduled at all.

While a trickled answer is being read, the event loop must keep turning. I will check that with a loop ticker in the trickle cases only, since a huge answer is cut off too quickly to count turns.

The same limits probably live in the shared network layer, because the account client, the OAuth token exchange and the Google sign-in footer expect the same texts. The token exchange wraps them as -5 with the reason as the underlying error. I still need to confirm how the fetcher reads the network layer's size and timeout errors before mapping them.